The Windows build only takes "/?" as a request for help, while Windows users also type "/h" and "/help" and expect both to work. Also, in that build a shortened long option such as "--pa" can still resolve to --path. That program has no console to print a path to, so an abbreviation should never land there. It should be treated like any other option that does not exist.

Right now `ParseCommandLine` with `slash_help` set checks only for the single word "/?", and `FindLongOption` resolves a word either by exact name or by being the only option it begins, with no regard for which program is asking. I'll widen the slash check to "/h", "/H", "/help", "/HELP" and "/Help". Each one takes 'h' and returns, just as "/?" does. I'm listing the common spellings rather than folding case, which keeps the check plain; it means an odd mix like "/hElp" still falls through to the ordinary handling. For --path, I'll pass a `no_path` flag into `FindLongOption` (the caller passes `slash_help`) and skip the option whose letter is 'p' only when collecting prefix matches. The exact-name test comes first in the loop, so a full "--path" still resolves. Only abbreviations lose it.

A side effect is that a prefix shared by path and another option may become unambiguous. "--p" probably then means --previous, if no other long option begins with "p". A prefix like "--pa" that only path began now matches nothing and reports an unknown option. The header comment on `ParseCommandLine` needs to describe both behaviours. Tests should cover "/h", "/HELP" and "/Help" giving help with `slash_help`, and "--p --pa" reporting "unknown option '--pa'".